The toolkit's diagnostic warnings, such as the null-argument check in CBaseDialogWithBottom::ReConnect, go to Qt's default unnamed category. Applications cannot filter, silence or enable them on their own. They should be emitted under the toolkit's own logging category so users can control them with normal Qt logging rules.

Right now CBaseDialogWithBottom::ReConnect checks pSender, szSignal, pReceiver and szMethod. If any of them is null it calls plain qWarning and returns false. That message goes to the default category, the same as every other warning in the host application. A QT_LOGGING_RULES entry or a category filter therefore cannot target toolkit noise alone. The same pattern shows up throughout the toolkit: dialogs, title widget, time sliders, GUI helpers, the wait watcher, the line edit. So this file is one stop in a sweep that moves each of these to qCWarning with the shared lcOrvaGUIToolkit category.

I am not adding a category per file. Every call site includes foundation/ToolkitLogging.h and uses the one category, so users get a single switch. The message text and the early return stay as they are, and only the routing changes. I still need to check that the header declares the category and that exactly one translation unit defines it. A test should install a message handler and check that the ReConnect null-argument warning arrives under the toolkit category name, while ReConnect still returns false.